When a script stops with an error, the report shows only the names of the closures on the stack, plus a guess at whether those frames belong to the final error. The guess compares the last output line with the error message's tail. A local function that shares a name with a top-level one, or a function that a loaded file redefined, shows up as the script's own function. The report also cannot say which definition ran or with what values. The report should list the script's own functions that were running at the error, innermost first, each with the place of its definition and its arguments named by parameter. Long values should be shortened so they stay readable.

Today `ParseWhere` fills `Where.frames` with closure names and `Where.tail` with the end of the error message. `FramesAreOfTheLastError` then strips trailing newlines from the output tail, takes its last line, and checks that the line ends with `tail`, or equals "error: " when the tail is empty. This is a heuristic about text, and a name says nothing about identity. An flet named TWICE and the script's top-level TWICE look the same, and so does a function a loaded file replaced. There is also nothing to hang arguments on.

The interpreter's backtrace already gives more than names. Each "Function: #<Closure-NAME: #0x...>" line carries an address, and its arguments follow one per line. I will have the script's top-level definitions report the closures they made, as "CHUNK DATUM #<Closure-...>" lines. A backtrace frame then counts as the script's only when its whole printed closure, address included, is one of those. This is stronger than matching names or comparing output tails, so I will drop `FramesAreOfTheLastError` entirely rather than patch it. Anything above Kettova's own break handler (the BAKTRACE subr and the KETTOVA:ON-BREAK closure) is Kettova's own frame, not the error's. So scanning begins after the handler, and a trace with no handler yields nothing. Empty defs also yield nothing. Subrs and FSubrs such as CAR and LET are skipped because they are not closures. A definition in defs that never appears on the stack, like GONE in my test, just produces no frame.

Arguments need some care. A printed argument may be a string with an escaped newline, such as "a\nb", which stays on one line and must be kept as one argument. The trace can also end partway through the outermost frame's arguments. In that case the frame keeps what it has and is marked `cut`, so the last value gets "..." rather than looking complete.

For naming, I will extract the lambda list from the definition text. This has to work for both defun and defmacro, in any case. Plain parameters pair with values in order. An &optional parameter is named only when a value was passed for it, and its default form is ignored. &rest gathers the remaining values into a parenthesized list under its own name. After &key I cannot map values to keywords reliably, so the remaining values go under "keys = (...)". &aux variables take no arguments and are not shown. If there are fewer values than parameters, only the passed ones are named. Each value is cut at `most`, which defaults to 80, with "...". A value already cut by the trace also gets "...". An empty lambda list gives an empty string.

Beyond this file, the header has to declare the new frame struct and the functions that build and name frames. The comment on `Where.frames` needs updating, and whoever called `FramesAreOfTheLastError` has to switch to the new frames. The Lisp side must emit the backtrace and the definitions list. The mark forms should probably call only Kettova's own aliases, so that a script redefining format or car cannot break the report; that still needs a look.

The tests should cover a realistic trace. It needs handler frames first, then a subr, the script's TWICE with a string argument, a LET, a same-named flet closure at another address, and OUTER cut short. The expected result is exactly two frames, with correct chunk, datum, arguments and cut flag. The tests should also check that frames before the handler are ignored and that empty defs give no frames. A table test should pin down how arguments are named for each lambda-list keyword, for a macro, for an empty list, for the 80-character cut, and for a trace-cut value.